The test helper that keeps every thread of the program's thread pool busy still refers to the pool as owned by the long-work widget code. It should point at the shared background pool that the program's background work now runs on. That way tests that hold the pool stall the same threads that background work waits for, and that work is not left running free.

At present HeldPool reads its thread count from LongWork::Pool() and fills that pool with tasks. Each task releases a "running" semaphore and then blocks on "release". It includes widgets/LongWork.h to do this. The settings-window and mock-draw tests start their background work through Background::Pool and Background::InBackground, and they currently build their own busy loop of futures and semaphores. If HeldPool keeps holding the LongWork pool, it probably does not block the pool those tests depend on. So I am pointing the helper at core/Background.h and Background::Pool(). I am not giving the helper a second pool to hold, because one shared pool is what the program uses.

Next, the hand-written busy loops in the mock-test tests become a HeldPool, held in a std::optional and let go with reset(). The range-count test holds one in a scope while the window opens. Some tests included LongWork.h only indirectly through this header, so they now need to include widgets/LongWork.h themselves. The tests should pin down a few things. While the pool is held, the pending state of work not yet done stays true. A choice that is already ready is kept when started again with the same counts. A click or a draw goes ahead without waiting for the pending choice.